Several test files each carry their own copy of a helper that picks a loopback port nobody listens on, and the HTTP sender tests also keep private log-line search helpers. These copies should live in one shared place, so that a fix lands once and all tests agree.

In this update-check test file, ClosedPort opens a TCP socket and binds it to loopback port zero. It reads back the port the kernel assigned, closes the socket, and returns that port number as one nobody listens on. The same function, byte for byte, sits in the sender HTTP test. That test also has TakeLog, HasLineWith and HasLineEndingWith written inline. Copies like these drift apart, and none of them checks the return values of socket or bind. I am moving ClosedPort into a shared tests/support/Ports.h, next to Sandbox and PeerProcess, and the log helpers into LogLines.h. I am not adding a fixture base class because the fixtures differ.

Here, that means deleting the local definition and including the new header. Every call site keeps the name ClosedPort unchanged. I still need to check whether the socket and netinet includes are used by anything else before I drop them. There is a small race: another process could bind the released port. That was true before too. The existing tests that connect to the closed port should keep passing unchanged.